Whether the game has an audio output to play on is settled once, around the first sound, and that answer is never revisited. If no output exists then, such as a headset plugged in later or a sound server that starts after the game, every later sound stays silent until a restart. Sounds should become audible as soon as the system reports that its outputs changed, and fall silent again if the last output goes away. The output list should still not be queried for every sound.

Right now the first game sound decides whether any output exists, and every later call to PlayGameSound reuses that answer. That is why a late headset or sound server is never heard. The cached answer has no way to go stale: nothing ever tells it the device set moved. I'd rather not drop the cache and ask on every sound. Enumerating outputs can be slow, and sounds are played often. A polling timer would add latency and wasted work. Instead I want an output-list abstraction, AudioOutputs, with an Any() query and a changed() signal. The cached answer is cleared when changed() fires, and the next sound asks again.

There are edge cases. A change with no actual news must not trigger a query. Unplugging must make the next sound silent again, not merely stop the current one. Going from no output to two is still "heard". When a different list is installed with UseAudioOutputs, the old cached answer must not carry over, so installing resets the cache. The old list's signal should probably be disconnected so it cannot clear the new answer. Passing nullptr has to be handled so the test can restore the default afterwards. The existing AssumeAudioOutput override probably still wins when set, so the test clears it with std::nullopt.

The test should use a fake list that counts calls to Any(). It steps through a table: none at first, plugged in without a signal (still silent, no extra query), then signalled (heard, one more query), then repeated sounds (no further queries), then unplug, then two outputs. It should also check that a replacement list is asked at the next sound regardless of what the old one answered.